The batch entry point that turns history lines into money totals asks for a player nickname that does not seem to affect the result. Meanwhile, the fact it actually needs, which file a batch came from and how that file's iPoker wins are to be read, reaches it through a field on the session model that the reader sets before the call and clears after it. This hidden side channel is easy to get wrong. I want the call to receive a description of the batch's source directly, with no nickname. The PartyPoker batch tests should keep passing with unchanged totals and hand counts.

Today the reader's Process stores the path in m.strCurrentHistoryFile, calls MakeMoneyData with the nickname, and then clears the field. The iPoker per-file state, including bWinHoldsReturn, lives in m.mapIPokerFiles on the model, so the parsers can presumably look it up through the current-file field. The nickname argument looks like dead weight. Tests pass L"Hero", the Tiger Gaming test passes L"Villain", and the benchmarks pass L"HERO", yet the expectations read as if no name were involved. I'm replacing the string with a small source value that carries the path and, when the reader knows the file, the bWinHoldsReturn flag from its own mapIPokerFiles. The wrapper on the app gets the same parameter. I prefer one value type over adding more loose parameters, because the signature is already long and more per-file facts will probably follow.

In this PartyPoker test file, each MakeMoneyData call now passes an empty source. That is the edge case worth relying on. A default source has no path, and I expect its win flag to default to false. A PartyPoker batch should not care about either, since the flag only matters for iPoker files. The expectations stay as they are: room switching from kRoomPokerStars to kRoomPartyPoker, two hands with the tournament dropped, the truncated hand counting -0.10, a just-started hand not counting, and the 15.0 total. That pins down that dropping the nickname changes nothing.

The format parsers are also moving under parsing/formats/, so this file needs parsing/formats/partypoker/PartyPoker.h. HandEngine.h probably no longer pulls those declarations in. The Tiger Gaming and 888 tests, the iPoker test, and both benchmarks need the same argument change. Beyond those, I still need to check callers elsewhere that read strCurrentHistoryFile or the model's iPoker map.